When a clerk has unsaved changes in an open form (registry sheet, SMAT card or origin module) and opens another window from the side bar or menus, or quits, the form is thrown away without asking and the changes are lost. Each form should ask its own save question. If the clerk answers Cancel, or the save is refused, the form should stay open, the other window should not open and the program should keep running. When the system ends the session, the program should still close at once without any questions.

At the moment unloadForms sets closingForms to 2 and pops each registered form off the end of the registry, newest first. It closes the frame, ignores the result and deletes both frame and form, so no form ever gets to say no. closeChildForms calls it and then resets closingForms to 0. mainForm::closeEvent calls it too, on the idea that quitting is the answer. I want one loop that can run in two modes. With questions it sets closingForms to 1, unless a caller has already raised it to 2. It looks at registry().last() without taking it off, and stops and reports false if frame->close() is refused. Without questions it keeps today's behaviour. I remove a form from the registry only after it has actually closed, so a refused form stays registered, and I purge the registry on every pass. I still delete each form straight away, because the window that replaces it must not meet it. closeForms and unloadForms become thin wrappers around this loop, and closingForms goes back to its previous value when the loop ends.

closeChildForms returns false when a form stays open, and openDialog must check that before it runs execDialog. closeEvent ignores the event if closeForms fails. For session end I add endSession, which sets closingForms to 2 and closes gMain, and I connect it to commitDataRequest. The test teardown has to unload forms first, since closing the window would otherwise ask questions. The tests should pin down every form, every way of leaving and Yes/No/Cancel: what ends up stored, and whether the other window opens.